The score dialog's record list is fixed at 550 pixels wide, so when the columns need more room for the rows they show, some text gets cut off. The list should still be at least 550 pixels wide, and wider when the columns ask for it, so every column shows in full.

Right now ScoreDialog::Create calls columns_autosize on listView and then hard-codes set_size_request(550, 250). The scrolled window's horizontal policy is POLICY_NEVER, so there is no horizontal scrollbar. When the columns' natural widths add up to more than 550, the trailing columns get clipped. The fix is to stop pinning the width. I clear the width request with -1, ask the tree view for its natural size_request, and then set the width to the larger of 550 and that value, keeping the height at 250. I could make the window resizable or allow horizontal scrolling, but that still hides content by default. Computing the width from the columns keeps the existing layout and only grows it when needed.

The test runs after the rows are loaded and after Settle lets layout happen. It adds up every column's get_width and checks that the total fits inside listView's visible rect. It also checks that the visible width is at least 550, so the minimum width is still there.